The emulator session's evidence path has more indirection than it needs. Per-step evidence sits behind an abstract interface with exactly one implementation, which is hidden in an anonymous namespace and heap-allocated through a factory on every run. The budgeted sink cannot be handed to a session directly: it needs an adapter and a second `execute` overload. Both make the run path harder to read and to test. I want one concrete per-step evidence type, the budgeted sink usable wherever an emission sink is expected, and a single `execute` entry point. Emitted evidence must not change.

Today `StepEvidence` is an abstract base class whose only virtual is `flush`. The real work is done by `StepAssembly`, a final class in the anonymous namespace of this file. `make_step_evidence` returns it as a `unique_ptr`, and `Chip8Session::execute` allocates one per run and passes it to `run` by reference. `StepAssembly` keeps a reference to the observation request, a copy of the quirk flags and an `InstructionCache`. It emits each observed step in a fixed order: step_started, instruction_decoded, the key-wait input sample, the adapted machine events, the derived taken-skip, randomness and fault events, and finally the state changes when `state_diffs` is requested. Causes point back to the step's anchor or to the keypad sample.

Only one implementation exists, so the virtual dispatch, the factory and the heap allocation add nothing. A test seam is the only argument for keeping the interface. Now that `BudgetedSink` becomes an `EmissionSink` that tests can replace with a recording fake, the seam already exists at the emission level. Swapping out step assembly itself buys little. I make `StepEvidence` a concrete class: `flush`, `selected`, `assemble`, `emit_machine_event` and `emit_state_changes` become its out-of-line members in this file. The session constructs it on the stack with `observation_` and `configuration_.quirks`. The static `send` helper becomes a free function in the anonymous namespace, because it touches no member state.

The header now has to declare the `StepLinks` struct, the private members `request_`, `quirks_` and `instructions_`, and probably `detail()`. This file uses `detail()` but no longer defines it, so the header probably carries it inline. I still need to check that the header pulls in `NativeRecord`, `MachineEvent`, `InstructionCache` and the other types it now names. Lifetime stays as before: the object holds a reference into `observation_`, and the stack local in `execute` does not outlive the session. The instruction cache is still fresh per run, because a new object is built in each `execute`.

On the sink side, `BudgetedSink` derives from `EmissionSink` and overrides `emit`, `record_capability_outputs` and `record_capability_receipts`. That removes the need for `BudgetedStream` and for the `execute(BudgetedSink&)` overload, so both go, along with their includes. After the change a `BudgetedSink` simply binds to `EmissionSink&`. Keeping the overload would merely duplicate a path that does the same thing. The header comment on `execute` needs updating so it no longer mentions the adapting overload.

While in the session, I pull the per-instruction loop into a template `run_instructions` that both execute and step use. It polls `work` units, steps once, counts the partial cycle and calls a callback that can fail, for example to flush the step evidence. It stops early on a status that does not continue, and otherwise ticks the timers once the frame is full.

The risk is a silent change in emission order or in causal links. Tests should pin the exact event sequence and causes for a fetched step, for a key-wait step with state diffs, and for a step whose native payload is dropped because native evidence was not selected. A run through a `BudgetedSink` passed straight to `execute` should produce the same receipt counts as before. Stepping and executing should tick timers at the same frame boundaries and stop on the same status.